A free-text tempo sign such as "♩=60" placed over a line of the score is only honoured by this file's score export, which turns it into a tempo direction. Playing the score, or exporting it to MIDI, ignores such signs and keeps the header tempo throughout. Both paths should read a tempo sign the same way, tie it to the same note line, and make it take effect at the same note under it. A sign written just left of its note, or nudged by hand, should still count. Otherwise what is heard and what is exported disagree.

Today markKind recognises a tempo sign inline. A LayerTitle record whose trimmed text matches "♩", optional spaces, "=", optional spaces, then two or three digits is accepted only if the value is between 20 and 400. Otherwise it is not a mark. The routine that groups marks by line takes the vertical centre of the mark as (y + h) / 2. It then picks the nearest LayerNote record that has a note and whose bak is not "BC", within a distance of 1500. The tempo direction is timed from noteFrom(m.x), which is the sign's left edge. A sign centred over its note therefore can land on an earlier note.

The MIDI converter now has to answer the same questions, which are "is this a tempo sign", "which line is it over" and "which x does it point at". So I am moving all three into one shared music/TempoMark header: tempoMarkOf, noteLineOf and tempoSignX. This file and ScoreToMidi will both call them. Keeping a second copy of the regex and the nearest-line search in ScoreToMidi is tempting, but it would drift. Then an export and playback of the same page could put a tempo change on different lines. tempoMarkOf needs a look to confirm it still applies the 20–400 bounds and the LayerTitle check, because markKind will trust it directly. noteLineOf must keep the "BC" exclusion and the 1500 cut-off, or marks will attach to other lines than before.

Tests should cover several things. A sign over the second of two lines must change the tempo from that line's first slot. Within a line, a sign slightly past or slightly before a bar's first note must map to that note. A sign well before it must map to the previous note. A sign left of the line must map to the line start. A sign that repeats the tempo in force must produce no change. For this exporter, existing tempo-direction tests should still pass, and a centred sign should be timed at its note rather than at the note under its left edge.